Closing the report designer throws away any edits to the page without warning. When the layout has unsaved changes, closing should ask whether to save them. Yes saves and closes, no closes without writing, and cancel keeps the designer open. Without this, users lose work silently.

Today ReportDesigner is a QDialog. Closing it, whether by the close button, Esc or the window's close, ends up in QDialog::reject, and that just hides the dialog. Nothing compares the page against what was loaded or saved. I'll override reject. For comparison I'll keep a QByteArray snapshot, TemplateXml(currentTemplate()). I take it at the end of the constructor, after build, so an empty report's default master band counts as clean. I refresh it in save() after setLayout. unsaved() compares the current serialization with that snapshot. A simple dirty flag would need hooks on every add, move and delete, and it would stay set after an edit is undone. Comparing serializations avoids both problems.

On close with changes, I ask "是否保存对报表的修改？" with Yes, No and Cancel, and Yes as the default. Cancel returns. Yes returns if save() fails, since save has already said why, and closes otherwise. No closes without writing. Tests should check three things. unsaved() is false after load and after save, and true after addText. Cancel leaves the dialog visible. No hides it and writes no file, while Yes hides it and writes the file.